The preview window has no way to choose whether lines covered by filled shapes in the picture are drawn. The Ruvo draws only what the picture shows, so covered lines are lost. The user wants a labelled, explained choice in the preview's layer boxes, off by default. Changing it should ask for a fresh conversion.

Today the Preview window builds its layer boxes through layerBox: CheckImage, CheckReal and CheckInterLine. Each one's clicked signal calls redraw, and layers() reads their states. None of them controls what the conversion keeps. Hidden lines are a conversion choice, not a display layer. Redrawing the existing LineList cannot bring back lines the conversion dropped. So the new box must not join the redraw loop. It emits a hiddenLinesChanged signal instead, and the owner of the window probably re-runs the conversion. It also needs a getter, keepsHiddenLines, that the conversion can read.

The box gets the French label "Traits cachés", like its neighbours, and a tooltip explaining what ticking it does. It passes no colour, since it is not a legend. The test should pin down that the box exists under the name CheckHiddenLines with that label, that it has a tooltip, and that it starts unchecked. One click should check it and emit the signal exactly once. The caller that reconverts still needs a look.